The test JPEG maker can only produce the library's default 4:2:0 sampling with no restart markers. The new path that decodes only the pixels a sink keeps has to be checked against other subsamplings and against restart intervals. So tests need to choose each component's sampling factors and a restart interval when they build a JPEG.

Right now MakeJpeg sets the colour space, the Adobe marker and the quality, then the progressive and arithmetic options, and then starts compressing. Whatever sampling jpeg_set_quality leaves in place is what gets written, which is 4:2:0 per the recipe's comment. The kept-pixel decoder picks between full, h2v1, h1v2 and h2v2 fancy upsampling and replication. Each of those needs a fixture that exercises it, and restart markers need covering too. The recipe already carries the new sampling and restartInterval fields, so MakeJpeg only has to apply them.

I copy the sampling pairs into comp_info after the defaults are set and before jpeg_simple_progression, because the progression script depends on the components. I stop at num_components so that a longer list cannot write past the components that exist. I assign restart_interval from the recipe on every call, and zero means no markers, so recipes that leave both fields empty still produce the same files as before. Tests should pin down a 4:2:2 file, a 4:4:0 file, 4:4:4 and a restart interval, and check each decodes identically through the band path and the kept-pixel path.